Loop counters written as "v = v + k" or "v = v - k" with a constant k still go through the general fused integer assignment. It reads both operands, dispatches on the shape and builds a temporary slot on every iteration. These counters are the hottest statements in loops and should step the variable directly. Overflow must still be reported, exactly as it is today.

Today the executor turns an integer assignment with a fused shape into kIntAssign. Run reads the target variable, calls IntShape to evaluate the expression and stores the result, falling back to AssignWhole when the target is not a plain integer. IntShape goes through IntegerShortcut into a TSlot even for a simple add of a constant. I want Fuse to recognise the kTwo shape where X[0] is the target itself and X[1] is a constant, with ocAdd or ocSub. It folds subtraction into an add of the negated constant, except when the constant is INT32_MIN, which cannot be negated. It then marks the instruction kIncrement. Run gets a case that adds X[1].Value to IntValue with __builtin_add_overflow and throws EIntOverflow through a new noreturn Overflow on overflow. If the target is not dkInteger it presumably falls back like kIntAssign does.

Because the arithmetic now bypasses the slots, the checked add, sub, mul, div and mod move into IntArith, and comparisons move into IntCompare. The instruction then needs a Test flag set in FuseShape. SkipOver's fused-test mapping stays as it is. A test should cover overflow at INT32_MAX + 1, v - INT32_MIN staying on the general path, and a non-integer target.